In RTCFileVideoCapturer::Player::play, the pointer to the pipeline's "file" element is named after the function's own file parameter and hides it. This is confusing to read and likely trips shadowing warnings. The element lookup should stop hiding the parameter, with no change in behaviour.

Player::play takes a std::string named file. Inside, the pipeline lookup declares a GstElement* that is also called file, inside the if that fetches the element named "file". Within that block the name means the element, not the string. The code works today because the location property is set from path, not from the parameter. Still, anyone editing the block could reach for file and get the element, and a shadowing warning would probably flag it.

I only need to rename the local. I prefer source over renaming the parameter, because the parameter is part of the signature and may be used elsewhere in the function. Source also describes the element's role in the pipeline. The name "file" passed to gst_bin_get_by_name stays as it is, since it must match the element name in the pipeline text. The g_object_set call and gst_object_unref must use the new name. Nothing observable changes, so no new test is needed beyond a clean build.